Paper-space viewports in R13 and R14 DWG files come out without their view. The reader skips each object's extended data, and these older releases keep a viewport's view there, so target, direction, twist, view height, view centre and frozen layers are all lost. Viewports from those files then cannot show what the drawing showed. The DWG reader should recover this view for R13 and R14 viewports. It should keep whatever it read before the data runs short, and it should ignore extended data that does not describe the view.

Right now `DwgFile::readObjectInto` walks the extended data only to get past it. It reads each block's size with `BS()`, reads the application handle, checks that the size fits in the remaining bits, and seeks over the bytes, because the database does not keep extended data. R2000 and later store a viewport's view in ordinary fields. R13 and R14 put it in one application's data that starts with the string "MVIEW": a brace, a version, then target and direction as points, then twist in degrees, view height and centre x and y as reals, then frozen layers as layer references, then the closing brace. So for those versions the view never reaches `o.rec`.

I will not keep all extended data. I only decode this one block, and only when the object is a Viewport and `r.before(DwgVersion::R2000)`. The decoding goes into a separate function that takes a copy of the reader, limited to the block's n bytes. That way it cannot read past the block, and the main reader still seeks over the block exactly as it does now, whatever the decoder does. The decoder walks the item codes (0 string, 2 brace, 3 and 5 handles, 4 binary chunk, 10 to 13 points, 40 to 42 reals, 70 short, 71 long). It counts points and reals and records them only after seeing "MVIEW" as a string. Twist is converted to radians. The centre is added only once both coordinates are in. On an unknown code it stops, because the length of that item cannot be known.

The edge cases matter. A cut can land in the middle of an item, so a thrown `DwgError` is caught and the fields already added stay, but nothing partial is added. A binary chunk longer than what remains ends the walk. Data with no "MVIEW" string adds no field at all. Code 5 is an entity handle and must not go into "frozenLayers"; only code 3 is a layer reference.

The test calls `readViewportView`, so this test file needs `DwgFile.h`. It should check target, direction, twist as pi/2 from 90 degrees, height, both centre coordinates and one frozen layer handle. A second read stops at 90 bytes, which falls inside centre x: height must survive and "viewCenter" must be absent. A third read changes the 'M' to 'X' and expects `fieldCount()` of zero.